The height-map loader fuzz harness is far too slow to be useful. Each input clears and loads the entire height map, and scaling the full map every run holds the fuzzer to a few dozen executions a second. It needs much faster runs while still exercising both the loader and the position query.

Right now every run clears all of HeightMap with memset over sizeof(HeightMap). It then asks LoadHeightMap for kHeightMapBytes, so the loader reads and scales the whole map whatever the input's size. That scaling pass over the full map, which the comment I'm writing puts at 4 MiB, is what drives the throughput down. The loader treats any requested size the same way, so loading a smaller size loses no code paths. Fuzz inputs run both shorter and longer than the region anyway, so short-file and long-file handling still gets hit.

I'll load and clear only the first 16 rows, kHeightMapSide * 16 bytes, under one named constant. The rest of the map stays zero, which is the state it starts in and also what a pre-load map looks like. The query wraps over the whole map, so the fixed positions still probe the zero region and the edges. The check that opening a file reports no boxes stays as it is.